Free functions in the qz namespace use inconsistent naming. Some start with a capital letter, such as KeepCompleteBlocks, BlockAddress, MemoryBlocks and WriteRecordingFile, while member functions and most helpers start lowercase. All free functions should follow the lowerCamelCase convention so the code reads uniformly. Callers and tests must keep building and behave the same.

KeepCompleteBlocks finds the longest run of held blocks, copies those blocks into a buffer, zeroes the data area that starts at mem::BlockAddress(0), writes the kept blocks back and updates the header through ImageWriter. Nothing in that logic is wrong. The only problem is that its name, and the name of the mem::BlockAddress helper it calls, start with a capital letter, unlike the methods around them. I am renaming, not changing behaviour, so the body stays as it is. Only the identifiers change, to keepCompleteBlocks and mem::blockAddress.

The rename has to reach every declaration and caller in one pass or the build breaks. That includes the header declaration, Recording::loadFrom and save, writeRecordingFile, openRegularFile, failureReason, catalogMessage, memoryBlocks, and the simulator helpers and the tests that use them. In the simulator's anonymous namespace, a lowercase Block would read like a variable name, so that helper probably becomes blockAt instead. No new test is needed. The existing download and load tests already compare images byte for byte, and they should pass unchanged once they compile against the new names.